The check for whether another folder can be held counts the descriptors it needs through figures kept elsewhere. Where the count is used, nothing says what it covers. It should say which files updating a script and the journal keep open at once, so the limit check stays right as that code changes.

Today `roomForAFolder` notes the descriptors open at the start if it has not yet done so. It then sets `needed` to 1 plus `descriptorsForAScript` plus `descriptorsForAJournal`. It accepts the folder if the count at the start, plus `held_.size()`, `needed` and a margin of 16, fits under `soft`, or if a fresh `descriptorsOpen(soft)` plus `needed` does. The two named figures live apart from the one place that uses them, and the disk header is being trimmed to the calls each platform provides. Before I drop them I still need to check that nothing else uses them.

I count directly at the check and make it `constexpr`. There is 1 for the folder. Updating a script takes 4: the script, its copy, the copy's lock, and one brief extra for a listing, a record's line or the read of a kept file. The journal takes 2: its folder and its lock. Waiting on the journal lock now retries `tryLock`, but that still holds one descriptor. A listing's `fstatat` opens none. A test with a low soft limit should hold a folder when exactly the needed descriptors plus the margin fit, and refuse it with `tooManyOpenFiles` when one fewer is free.